The master-data windows and their tests talk about edit modes and guide commands with bare numbers: 0, 1, 2 and 10 for the modes, and 1, 10, 30, 31, 32 and 40 for the guide's commands. A failing test then reports something like "10 vs 0", which says nothing. The numbers should give way to readable names, and test failures should print the mode by name.

A second problem: when the club takes over another data folder, the members window keeps showing the old data until it is activated again, and an entry in progress stays open. The window should show the new folder at once and return to browsing.

Today the form keeps its edit mode as a plain int behind tag(). Zero means browsing, 1 a new record, 2 copy-and-change and 10 change. Lotsenbefehl(int) switches on 1, 10, 30, 31, 32 and 40, and it tests tag() == 0 to decide between starting an entry and inserting the next record. The tests mirror all of this with EXPECT_EQ(mode(), 10) and w->Lotsenbefehl(40). Nothing ties those numbers to their meaning, and nothing stops a window code such as 5 from being passed where a guide code belongs.

I want two scoped enums in the shell namespace: Eingabemodus with Blaettern, Neu, KopierenUndAendern and Aendern, and Lotsencode with Neueingabe, Aendern, Sortieren, Bereich, Suchen and Liste. Lotsenbefehl will take a Lotsencode, and the repeated tag() != 0 checks become imEingabemodus(). I prefer enum classes to named int constants because they do not convert silently. A mode cannot be compared with a guide code or a window code by accident, and the compiler checks the switch. For the same reason the fixture uses common::Fenster::Termine and Mitglieder rather than 1 and 5. It also registers the members window through registrieren(registry, verein), so it is wired up the way the program wires it and not through a hand-made lambda. To make failures readable, the fixture gets a PrintTo for Eingabemodus in trevo::shell, which gtest finds by argument-dependent lookup. It names all four values.

The second need concerns the data folder. The current test, AnotherDataFolderIsShownAfterTheNextActivation, has to flip FensterAktivieren(1) and FensterAktivieren(5) before the grid shows the new table. So the window probably does not react to the takeover itself. That is worse if a change is running, because the open record belongs to the old table. The takeover should rebind the window right away and end any entry, leaving the window in Blaettern with the entry fields disabled. I will rename the test to AnotherDataFolderIsShownAtOnceAndEndsTheEntry and start a change with ndern1 before the takeover.

There are edge cases to keep. An unknown guide code must still do nothing, so the test passes static_cast<Lotsencode>(99) and the switch keeps its default branch. Aendern is only honoured in browse mode, so a second Aendern while changing leaves the mode at Aendern. Neueingabe while entering stores the pending record and starts the next one, with number 5 after 4. Liste does nothing when no print facility exists. After the takeover, the test replaces the name by focusing the edit, selecting all and typing over it, rather than clearing it first. That probably goes through the same input path a user takes, so the bound field sees the change. The saved name must then land in the new folder.

Several other things move along with this. DBGrid1->model() now returns a reference, so the tests use model().rowCount(), and I have to update the other test that reads headers and rows the same way. The office combo seems to load its list when a change starts, so the explicit listeLaden() call in the office test can go, which I still need to confirm. In the command code, table_ gives way to tabelle(), and datenzugang() to zugang_. The fixture's includes switch to the dbcontrols widgets and to the registration header.

The tests should pin down each mode transition by name: new, a series of new records, refused incomplete records, cancel and Esc, back and close, activation, and copy-and-change. They should pin down the guide codes, including the unknown one. The takeover test must show the new folder's single row with "Neumann" at once, without any reactivation. It must also show that the open change ended, and that a later change is stored in the new folder.